Device calls for the rotator and for gpsd report success as an empty string and failure as a non-empty message. Every caller has to remember that convention and check `.empty()` the right way round, which is easy to get backwards. Failure should be plain in the return type, so a caller tests the result itself and gets the reason only when there is one. The rotator worker's handling of open, stop and position reports needs to follow suit.

Today `Rotator::open`, `turnTo`, `position` and `stop` return a `std::string`, with empty meaning success. The worker's `report` takes that string and emits `failed` only when it is non-empty. `poll` keeps the string in a local, emits `positionRead` when it is empty and reports otherwise. `open` passes the string straight through to `opened`, so for the receiving slot, empty still means "connected". `Rotator` and `GpsClient` now return `Failure`. It is probably an optional string: the other code returns `std::nullopt` for success and a message otherwise, and dereferences it to read the text. So `report` should take a `const Failure&`, test it as a bool and emit `*failure`.

I won't change the `opened` signal's `QString` contract. I'll pass `value_or("")` so the GUI side keeps reading an empty string as success, because I'd rather not touch its slot here. In `poll` I declare the failure inside the `if` and put the failure branch first, which keeps the local scoped. `stop` and `turnTo` already go through `report`, so they just follow the new signature. The CLI `openBefore` helper and the GPS session also need updating to the new type. A test should check that a failed position read emits `failed` with the message and the `lost()` flag, and that success emits `positionRead`.